Each change made in the window goes into the owner's history document, and then the whole history is read again to refresh what the library shows. On histories of thousands of watched videos, that makes every watch or click slower than it needs to be. The window should instead fold its own changes into what it already holds. The result must always match a full read, including on documents that merged several replicas, where one video has concurrent values or the document holds two history maps. Otherwise the history page could silently drift from the file.

Today the app does not trust its in-memory view of the history after a change of its own. The old dispatch path reset `library_mirrored`, so the next mirror had to read the document whole. In the new `change_library`, the mark can move past a batch only when the library was mirrored before and every expanded step passes `actions::mirrors_as_whole_read`. Anything that fails that check still forces a whole read. For the owner history, I want a mirror that reads a document once and then follows each action in place. The whole-read path stays as the reference it must agree with.

The obvious alternative is to keep rereading, perhaps once per batch instead of once per action. That still costs a pass over every entry for a single watch, so it does not help the case I care about. Updating in place is only worth it if it is provably identical to a full read, so the comparison against a fresh read is the heart of this work.

The subtle cases come from merged documents. One key can carry concurrent values from two replicas, and the record for that video must weigh all of them, details included. Writing the key again replaces both values, even when the new timestamp is older than one of them. A detailed `SetEntry` must carry its title and channel into the record. A removal has to drop the entry from the newest list. A clear hides everything at or before its time. A clear older than the latest one must leave the latest in place. The legacy-migration flag must follow too. The document may also hold two "owner_history" maps after merging a replica that was started apart, so following in place cannot assume there is only one.

The test builds such a document: it forks, writes concurrently, merges a separately created replica with its own clear, and asserts there are two history maps. It then applies a sequence of actions to both the document and the mirror. After each step it compares records, `latest_clear`, `legacy_migration_done` and `newest(3)` against a fresh whole read. At the end it pins down that only "after" and "fresh" survive the clear at 55, and that "shared" keeps the detailed title.